The hub window, the root-screen choice and the hub view model accept the tutorial and the update manager as bare objects. They find the tutorial's `active` flag, the tour's `preview` flag and its `start` call by name at runtime. A misspelt or missing property fails silently. Make these hand-offs typed, so the compiler catches a mismatch and the QML still receives the same objects.

Today HubWindow keeps `QPointer<QObject>` for both the onboarding model and the updater, and hands them to HubRoot.qml wrapped as `QObject *` variants. Downstream, HubRootChoice and HubViewModel read `property("active")`. HubRootChoice digs the notify signal out of the meta-object to hook up a private slot. HubViewModel also calls `invokeMethod(tour_, "start", ...)`. If someone renames `active`, the root choice quietly stops following the tutorial, and nothing flags it. I want small interface types in hub/types: TutorialStatus with `active()`/`activeChanged`, and TourStarter with `preview()`/`start()`. UpdateStatus is another such header in hub/types, which HubWindow will include. Onboarding then derives from TutorialStatus and drops its own `active` property declaration.

In this header only the includes, the setter comment, the setter signatures and the QPointer element types change. Null still means a finished tutorial and a hidden update card. In makeView the variants can now carry the concrete pointer types. I still need to check that the QML side accepts those types and that the real updater class actually derives from UpdateStatus. Tests should pin down that a null onboarding or tour still counts as not running or never starting. They should also check that toggling `active` re-evaluates the root screen through the typed connection.